Reading a damaged or hostile run-length BMP can cost far more memory than the file is worth. A file of a few bytes can claim 8192 by 8192 pixels, and the reader makes a block for that size before it finds out the data is not there. Such headers should be refused, and the refusal should cost no more memory than a real picture would.

The reader probably sizes its pixel block from the header's width and height, taken at offsets 18 and 22 of the file, before it decodes any run-length data. Run-length files are small on disk, so the size of the file says nothing about the size of the block. The existing damaged-file tests only check for a null result: a truncated file, or a file with no BMP signature. None of them checks how much memory the refusal used. I'll add a check in the reader that compares the claimed sides against the largest picture the program holds and refuses the file before it allocates anything. Comparing against the file's length instead would not work, because run-length data legitimately expands. Width and height go into the arithmetic as wide values, so the product cannot wrap.

For the test, I take the existing eight-bit run-length fixture and rewrite both sides to 8192, little-endian. That is four times the pixels of any picture the program holds. Read must return null, and the peak resident memory must grow by less than 16 MB. Measuring the peak needs the shared peak-memory counter in the large-files test support, which resets the high-water mark through /proc. Where the system cannot reset or report the peak, the test skips rather than fails. Ordinary-sized run-length files should still decode as before.